The expiration of a leg should read the same everywhere it appears. The evaluation grid already shows it as a short month and two-digit year ("Feb 25" style), using the month name as it stands alone so locales that put a point after abbreviations inside dates ("Feb.", "Sept.") still show a clean name. But that formatting is private to the evaluation code. Other places, such as the new in-cell leg editors that offer expirations, need exactly the same text so the choices match what the grid shows.

Today a small helper, monthYear, sits among the file-local formatting helpers next to valueFormat and cell. It takes a date serial, converts it with dateFromSerial, and joins the locale's standaloneMonthName in ShortFormat with the date formatted as "yy". Its only caller is the ExpirationCell of each leg row in EvaluateStrategy. The in-cell editing of the leg grids is new work, and its expiration list should show the same strings as the grid. Copying the formatting there would let the two drift apart, for example if someone later used monthName instead of standaloneMonthName on one side.

So I am moving the helper down beside bidAskPrice, just before EvaluateStrategy. That region probably holds functions that other files can call, but I still need to check that it is outside the anonymous namespace and add a declaration to the matching header. I am also renaming it to monthYearText, because a plain monthYear name visible to other files reads like a date value rather than display text and is more likely to clash. The comment about the trailing point goes with it, since that is the reason for the standalone form. The only call site, the expiration cell, switches to the new name.

The behaviour stays the same: the stand-alone short month, a space, and the two-digit year. A test should pin the English form and one locale that writes abbreviations with a point, checking there is no point in the output. It should also check that the grid's expiration cell and the editor's list items give the same text for the same date.